The MP3 predecoder's buffer grows as it fills during a run. The controller's own predecoder also takes in the other workers' quarters at the end, so its storage gets moved again. Callers should be able to ask for room for a given number of samples up front, so the collected data fits without being moved.

Today CreatePreDecodedData clears m_PredecodedData under m_StateMutex and then appends as it decodes, with no reserve beforehand. The header comment says the controller's predecoder receives the other quarters at the end. That predecoder starts with room only for what its own run has pushed, so appending the other quarters probably forces a reallocation that copies its whole quarter. The fix is a setter, ReserveSamples, which stores a count in m_nReserve (default 0, negative values clamped to 0). After the clear, the run reserves the larger of m_nReserve and last - first. That way a worker with nothing set still reserves for its own range.

Storing a hint that the run applies seems better than having the caller reserve on the vector directly, because the run clears the data itself and owns it under the mutex. I am assuming last - first is a fair lower bound. If it is negative, the max with a non-negative m_nReserve keeps the size_t cast from wrapping. The controller's call site still has to be found and wired to pass the full total. A test should check that the capacity after a run is at least the reserved count.